When any command of the command-line tool reads through a damaged index, it can end without saying so. It prints a short or empty result, as if the rows were missing or the order had simply ended, and it may exit with a status that looks like success. Whoever runs it, often a script, cannot tell damage from a real absence of data. Any command that meets a damaged index should instead stop, tell the operator which index file is damaged (the same wording the open check uses), and exit with status 1. Details on the order and page go to standard error for whoever repairs it.

Today main takes the first word after the options as the command and dispatches it through a long if/else chain to put, import, calcore, dump and the tool:: functions, then stores their return value in rc. Nothing surrounds that dispatch. The table layer now reports damage of a bag, met by a seek, skip, goTop or goBottom, by throwing dbf::IndexDamaged. By then it has recorded the damage beside the table, given up the bag and left the table at its end. So the tool would die with an uncaught exception. Before the throw, it read the damage as "not found" or "last row" and printed a short result.

The exception is deliberate. Its comment says the programs catch it where a command or a window event starts. The graphical shell does this around START. The browse code catches it in fetchMore and restart. The hour computation catches it inside run so that it can undo what it wrote. For this tool, the one place where every command starts is the dispatch in main. I wrap the whole chain in a single try. I could instead add a catch inside each tool:: function, but that makes two dozen copies, and any new command could forget its own. The table layer also promises that later moves in the lost order end at once without throwing. So one catch at the top is enough: nothing below it has to keep going after damage.

In the handler I call outside::Error(nullptr, tables::indexDamagedText(damage)). The operator then sees the same text the open check gives for that table's index, built from the file name after the last slash of the table path. That matches what the shell says. The exception's what() carries the order and the page. That is for whoever repairs the index, not for the operator, so it goes to std::cerr on its own line. Then rc becomes 1. That fits the convention in the file header: a run that has something to show ends with status 1. I add a sentence to that header so the exit status stays documented beside the others.

Where the catch sits matters. It has to sit inside the else branch and before outside::setMessages(nullptr). The message sink is still installed at that point, so Error reaches the same output as every other message of the command. The rc == 2 handling after it is not touched, and a damaged index never yields 2. Only dbf::IndexDamaged is caught. Other exceptions keep their present behaviour, because swallowing them here would hide real bugs.

One edge case is calcore. Computation::run already catches the damage itself, undoes the written rows and reports it. So it probably never reaches this handler, and the operator does not get the message twice. Another is a command that printed part of its output before the throw. That output stays, and the message plus status 1 follow it. This is the intent: the result is known to be short. The header of table.h needs <stdexcept>, <exception> and <utility> for the new class. This file needs dbf::IndexDamaged and tables::indexDamagedText in view, and I should check whether the current includes already bring them.

A test should run a reading command such as dump or punches against a table whose index has a damaged page. It should check that the exit status is 1, that the message names the index file with the open-check wording, and that standard error carries the exception text. It should also run a command against a healthy table and check that its exit status is unchanged.